Pointing the update-check override variable at a feed saved in a local file never reports an update, even when the file holds a valid feed with a newer version. A local feed should be read just like a good HTTP reply. That makes it possible to try the check without a server.

UpdateCheck::run opens the feed with a status-code pointer and treats anything outside 200 to 299 as an error reply. That is right for a web server, but a file:// address has no HTTP status. The status probably stays at whatever it started as, so a perfectly good local feed is rejected before its JSON is looked at. I want the status check to apply only when the address's scheme is http or https, compared without regard to case. Other schemes fall through to the normal feed parsing. The alternative of accepting a zero status for every address would also let through an HTTP reply that somehow carries no status. An HTTP error reply must still be refused whatever its body says.

The test should use the sandbox to write the newer feed to a file in its home and set the override to that file's URL. Its default feed should be a refused loopback address, so only the override can succeed. It should also confirm that lastAttempt starts unset. It checks that the chosen feed URL starts with "file://", and that after finishing, the available version is 1.2.0 and the download URL is the one the feed names.